Names kept as UTF-8 are only checked byte by byte, so broken UTF-8, C1 controls and bidirectional marks or overrides get through, and a name can hide or disguise what follows it. COM¹ and similar device names also slip past. Such names should be refused.

Today `HasUnsafeCharacter` refuses only bytes below `FirstPrintable`, `DeleteCharacter` and the forbidden punctuation. In UTF-8, a C1 control is `C2 80`–`C2 9F` and right-to-left override is `E2 80 AE`. Every byte there is at least 0x80, so both pass. `IsDeviceName` also demands a four-byte base with a one-byte port, and the UTF-8 superscript one (`C2 B9`) is two bytes.

I'll decode with `NextCodePoint` when the code page is `Utf8CodePage`, since it already rejects invalid, overlong and surrogate sequences. Matching byte patterns would be more fragile. The code-point test becomes a constexpr helper next to `NextCodePoint`, so other text shown to people can use it too. It covers C0, DEL, C1, U+061C, LRM/RLM, embeddings/overrides and isolates. For single-byte code pages the check stays off, because 0x80–0x9F there may be printable. The base-length check loosens to at least 4, with a port check that accepts the UTF-8 superscripts. Tests should pin `bad\xC3`, the RLO name, `c1\xC2\x85` and `COM\xC2\xB9.txt`.